Wrapped expressions in the measuring code follow no single layout. Some files end a line with `+` or `||` and carry the rest onto the next line. Others wrap well before the line width the project allows. Trailing comments in some declarations are padded out to odd columns. Diffs get noisy because each touch rewraps differently.

I want one consistent layout across the sources and tests. Binary operators should start the continuation line rather than end the previous one. Lines should be filled up to the project's width before wrapping. Trailing comments should sit one space after the code. Nothing may change in behaviour.

In this file, several long expressions break after a binary operator. The running length in AddPolylinePoint is one: the old LastDistance plus the scaled PixelDistance, with `+` left hanging at the end of the first line. The `full` test in AddOutlineVertex ends its first line with `||`. The perimeter in CloseHydraulicRadiusOutline and the three-part message built for MsgBox.Show do the same. Other files share the habit. Their short calls are also split that would fit on one line at the wider width. Trailing comments are aligned with extra spaces that drift as neighbouring lines change.

The cause is that the formatting rules were never settled and applied everywhere. I am not going to tidy this file by hand. I will fix the rules once and run the formatter over every touched file: the module sources, the header with the point registers, the code constants, the document code, the probe program and the tests. A hand pass would drift again on the next edit, and only a uniform run makes later diffs quiet.

With operators leading, `full` fits its condition on one line after the assignment. The perimeter sum moves entirely onto the line below `=`, and the hydraulic-radius message starts each later line with `+`. The width cuts both ways. Lines that were wrapped early get joined, such as the distance message in ReportDistance and the 3D distance expression. The fprintf in the probe program, which ran past the limit, gets broken instead.

The risk is purely textual, so I will check that no operand, operator order or string literal shifts. The `"   "` separators in the hydraulic-radius message must stay exactly where they are. The conditions in IsPassingValue and IsBandState must keep every term. The dead-end constants keep their values and only lose comment padding. No test needs new assertions, because behaviour is unchanged. The existing suite should pass untouched, including the full-screen test whose lambda is only rewrapped, and the probe should still report the same tool code. A formatter check over the tree is what should pin the layout, so that it does not slip again.